The text in the jobs and general dialogs looks wrong. It is drawn in a narrowed, fixed-height version of the system's dialog face, so ordinary labels come out thin and grey and look like disabled controls. The dialogs should use the system's own message font at the form's DPI, as menus and message boxes do, never narrowed, so that only disabled controls appear grey.

Today Form::MakeFonts takes lfMessageFont from SPI_GETNONCLIENTMETRICS, or DEFAULT_GUI_FONT if that fails. It then forces the height to kFontPixels (11) scaled to dpi_. When narrow_ is below 1.0, it also measures tmAveCharWidth and sets lfWidth to that width times narrow_. The compressed glyphs draw thin and read as grey. I want the system face as it is, so the height override and the narrowing both go. I'll call SystemParametersInfoForDpi with dpi_. If that fails, I'll fall back to SystemParametersInfoW and MulDiv the height from GetDpiForSystem to dpi_. The stock-font path stays as the last resort.

With the layouts no longer tuned to an 11-pixel font, a larger system font needs more room. Rather than shrinking the text, I'll widen horizontally through an Across helper built on widen_. FitToClient then sizes the form and Add places and sizes controls through it, and rounding both edges keeps adjacent controls flush. Whatever sets widen_ still needs a look. The test walks every child of the jobs and general dialogs. It checks that each control's WM_GETFONT face name matches the system's lfMessageFont and that lfWidth is 0.